Several failures of the desktop program on Linux go untested, and some behave badly. A model or motion of a couple of gigabytes, or a settings file of 100 MB of blank lines, should be refused at once with the usual "…が必要です" box, without the program filling memory first. A remembered empty PMD should be refused like a broken file. A settings file written on Windows (UTF-16 with a byte-order mark, CR LF) holding a very long path should load and be saved back in the same form. SIGTERM while a dialog or the About box is open should end cleanly with settings untouched. Losing the X server should print one "brivonel: the X server of display … went away" line and fail. Cancelling the first-run model prompt should end with a failing status, not 0.

Model and motion files are read today by ReadWholeFile. It takes the file size, allocates that many bytes, and reads everything before any decoder looks at it. A 2 GiB model therefore costs 2 GiB of memory before the decoder can say no. The settings store probably has the same habit of reading the whole file. Work elsewhere puts a size bound on each file kind, maps the file instead of copying it, and gives the settings store a 1 MiB limit plus UTF-16 support. This desktop test is where I prove, end to end under Xvfb, that the running program behaves as a user would expect.

For the oversized cases I make sparse files with resize_file to 2 << 30 bytes, so the test uses no real disk. The settings case writes 100 million newlines into its own XDG_CONFIG_HOME. Each case waits for the "message box [] …が必要です" line, then reads the child's peak memory through PeakMemoryMiB on ChildProcess. I still need to check whether that accessor exists in child_process.h or has to be added, probably from VmHWM in /proc. I assert the peak is above 0, to show the reading worked, and below 256 MiB. I only print the elapsed time and do not assert it, since timing depends on the machine. I could have run the child under a memory rlimit instead, but then a crash and a refusal would look the same, and measuring the peak reports the actual cost. The settings file must keep exactly 100,000,000 bytes, and the third run's output, Output(2), must contain "is larger than 1 MiB (100000000 bytes)" exactly once.

For the remembered empty PMD, I write settings that point at a zero-byte file and expect "PMD refused: the file is empty", the box, and then the file dialog. Sending SIGTERM at the dialog must end the program with status 0 and leave the remembered bytes as they were. The same signal while the About box is open must also give 0 and keep "ModelSize=2". SettingsPath and WriteSettings make the seeding easy, and WriteSettings creates the folder first.

For the Windows-style file, I copy the samples into a folder whose path is at least 2,000 bytes long. The settings go in as UTF-16LE with a BOM and CR LF, encoded with Utf8ToUtf16 from base/unicode.h. I then choose 小 from the 表示サイズ menu and wait until the file equals the same encoding with "ModelSize=3\r\n" appended. That pins down both the encoding and the line endings on write-back.

For the X server loss, I reset the test's own connection before stopping Xvfb so the test does not die first. The program must exit with 1 and print the one brivonel line exactly once, with no "XIO" or "Gdk" noise from the toolkit's default handlers.

The first-run test changes meaning. Cancelling the required model means the program could not start, so its status becomes 1 and it still writes no settings. Other tests that expect 0 after a cancelled first run would need the same check. I also need the signal, chrono and cstdio headers.